Packing a folder into an archive file currently builds the whole archive in memory before anything is saved, so memory grows with the size of the folder's audio. Pack should write to a file as it goes, with memory independent of folder size. It must still refuse cleanly before touching the target, and leave the target as it was on failure.

Today packFolder fills an SbfArchive with every block, and the tool then calls saveArchive on the result. For large folders that holds all the audio at once. I want a second entry point, packFolderToFile, that writes each block to the target as soon as it is ready and copies untouched files' audio in the kernel rather than through memory. The ParallelRun workers already finish indexes out of order, so the writer needs a way to wait for a done prefix (waitFor) and to cancel them. The target should be opened only when the first block is ready, so the manifest refusals packFolder makes before reading audio still come first. The target should be replaced the way saveFile replaces it, with stillWanted asked last before the rename. A write or save failure needs its errno carried back, so FolderResult gains saveFailed and saveError. A file that changes while being copied must fail and name that file.

Streams can't take this path, because a refusal half way would leave half an archive on them. So the tool checks writesAsStream and keeps the build-then-save path for streams. A test should pack what unpack wrote, including blocks large enough to be copied from the file with a mended chunk code and a fill. It should check that the resulting bytes equal saveFile of the whole load.